Handing new weights to a GPU instance today goes straight from the client's call to the back end, so it can never be made from the audio thread. Clients hold their weights as one pointer per model tensor, but the call takes a single flat array. Weight updates should be callable from the audio thread: no waiting for a batch in flight, no locks, no allocation. The latest update before a batch should win. If the back end refuses the weights, the instance must not keep running on the old ones; its blocks should come back as misses instead.

Right now `GpuInstance::updateWeights` forwards the caller's flat float array directly to `engine.backend->updateWeights` on whatever thread calls it. Batches are built and run on the scheduler thread, so this call races with a batch the back end may be running for this instance. Making the two safe together probably means one side blocks the other, which rules out the audio thread. The single-array signature also forces clients to concatenate their per-tensor weights first, and that copy allocates.

I want updates to reach the back end only on the scheduler thread, between batches, the same way resets and restores already arrive through `takeRequests`. So the instance gets two host staging buffers of `weightFloats` floats each, allocated in `allocate()` and freed in the destructor. The client copies its tensors, in model order, into one of them. Validation happens before anything is written: the counts must sum exactly to `weightFloats`, and a null tensor is accepted only when its count is zero. Anything else returns false and stages nothing. If the model has no weights, no buffers are allocated and the call fails.

The two buffers share one atomic word. It holds a staged bit, a bit saying which buffer is staged, and a reading bit per buffer that the scheduler sets while it uploads. The stager first clears the staged bits with a CAS loop, so the scheduler can no longer begin reading a buffer that is about to be overwritten. It then writes the buffer that is not marked as being read, and publishes it as staged. A later call before the batch simply replaces the earlier one. On its side, `takeWeights` claims the staged buffer with a CAS, passes it to `backend.updateWeights`, clears its reading bit and records whether the back end refused. A mutex or a single buffer would both reintroduce waiting, which is why I don't use either.

Refusal must never fall back to the old weights silently. `takeWeights` returns false when the back end refuses, and it keeps returning false on later batches with nothing newly staged until new weights are staged and taken. That means the engine needs a step before `buildJobs`, which I'll call `takeRequestsAndWeights`. It runs `takeRequests` (moved there out of `buildJobs`), then `takeWeights`, and removes from `claimed` any instance whose weights were refused. For a removed instance it stores the last claimed sequence in `droppedThrough` and resets the instance's state word, the same as a failed batch. If every instance is dropped, `runJobs` must not be called with an empty job list.

A synchronous `process` call waiting on a block that was dropped would otherwise wait until its limit expires. So the wait is skipped when `wanted <= droppedThrough`, its predicate checks that condition too, and the engine calls `notifyResults` whenever it drops something. The new `weightsRefused()` accessor lets clients query the refused state.

The test should use a hypernet model with synchronous depth 1. It needs to pin down several things: staging returns while a gated back end is holding a batch; of two stagings before one batch, the second is the one used; weights the back end refuses turn the following blocks into misses rather than running them on the previous weights; and once good weights are staged again, the network resumes from the last block it actually ran.